Loading an annotation file mixes the parsing of the text format with logging and track creation inside the project's import routine. As a result, the format rules can only be checked by running the whole application with a real project. The routine also floods the log with debug messages for every label and number. I want the parsing to stand on its own so it can be unit-tested without wx or a project. Importing should still create the same annotation tracks and still report a file that ends inside a label.

Right now Project::importAnnotations reads the stream word by word. Words are joined with spaces until one ends in ':', and that word closes the label. The routine then reads numbers for the label until extraction fails, the stream goes bad, or a value exceeds 66666666.0. It stores each number's absolute value, clears the stream state and calls createAnnotationTrack. If the file ends before a closing ':', it logs an error that names the partial label and stops. Along the way it emits wxLogMessage lines for each label and value, plus "found end" and "stream bad". None of these rules can be reached without a Project and wx.

I will move the loop into a free readAnnotations function in its own header. It takes the classic-locale stream and a callback that receives each label with its times, and returns whether the input ended cleanly. Returning just a bool keeps the reader free of wx, so the error message stays in the project with the path. That message no longer quotes the partial label, and the debug log lines go away. The callback captures this and forwards to createAnnotationTrack, so track creation and the later updateLength and layoutTracks stay where they are. This lets me drop the cmath include, which the reader now needs instead.

The edge cases need care. A label followed directly by the next label must yield an empty time list. A number glued to text stops the list. Negative times turn positive. Tracks before a truncated final label are still delivered, but the truncated label produces no callback. Tests should pin down all of these through the reader alone, along with multi-word labels and the large-value cutoff. The build files probably need the new source listed.